Several tests make a result file unreadable in the same way: they move the file aside and put a folder in its place, so it is unreadable to anyone, root included. Each test writes this by hand, and they differ. Some restore the file in a destructor, one has a guarded restore(), and some restore it inline only when nothing fails first. I want one shared helper that every test uses, so the file always comes back and the behaviour stays consistent.

Today each test renames the file to a ".kept" sibling, creates a directory at the old path, and later removes the directory and renames the file back. In this prediction test that happens in a local Unreadable struct whose destructor restores the file. The backtest test has a variant with a restored flag so restore() can be called early. The runner window test and the runner details test restore inline, so a failed assertion or an early return before the restore leaves the folder in the store. That breaks later tests that share the sample data.

I'll add a test::UnreadableFile in a support header, taking the path. It should do the rename and the directory creation, expose an idempotent restore(), and call restore() from its destructor, ignoring errors the way the existing copies do with std::error_code. Tests that need the file back partway through, before checking the runner window or the loaded races, call restore() explicitly. The others rely on scope exit. Each test then checks only its own expectation, such as zero rows here, against the folder in the file's place.